When the editor opens with a stored size outside the allowed window range (for example a very large saved width and height), the first layout runs at that size before any correction. An oversized first layout can overflow the delay picture's image. The editor should only ever lay out at sizes the window can actually take.

Right now the constructor calls setSize with processorRef.editorWidth and editorHeight exactly as stored, and only afterwards calls setResizeLimits (450, 300, 1800, 1200). That later call does pull the size back through the constrainer. But setSize has already triggered a layout at the raw stored size. If the stored size is huge, the delay picture's image gets sized for a window that can never exist and overflows. Relying on the constrainer alone is too late, because the damage happens in the first resized pass.

My plan is to clamp each stored dimension with juce::jlimit before calling setSize. The bounds come from named minimum and maximum width and height values, and setResizeLimits reuses the same values so the two cannot drift apart. These named limits still need defining, probably in the header with the existing numbers. Clamping width and height separately can leave the size off the 1.5 ratio. setResizeLimits still corrects that, and those sizes stay inside the limits. A test should restore a stored size far above the maximum and check that no layout ever sees a dimension beyond the limits.